The "<name> が見つかりません。" error box and the rule for when a form file name counts as given but missing are rewritten separately in preview, printing and text-file opening. The preview copy already trims different characters. Every path should show the same message and apply one rule.

Right now OpenTextIfExists builds its message as "<" + name + ">" plus the Sjis text with a leading space. The print code has its own NotFound and Trimmed, and the preview code has another Trimmed. The print Trimmed strips only spaces and tabs, while the preview one also strips CR and LF. The message strings come out identical, so moving them into one shared routine in the engine namespace changes no output. I'll declare it in the header next to OpenTextIfExists so preview and print can call it.

For the form check I don't need a trimmed copy. It is enough to know whether any character other than space or tab exists and the file is absent, so find_first_not_of(" \t") will do. This follows the print rule. For preview, a name made only of CR or LF will now count as named and raise the error, so that edge case needs a look. Tests should cover empty and blank names (no error), a missing named file (error), and the exact message text.